The box-type label in a project window always shows the built-in box type name. It ignores the text the new-project wizard chose for that type. Windows made by the wizard should show the wizard's box-type text in that label. Projects opened any other way should still show the type's own name.

Right now ShowBoxType sets lblBoxType from BoxTypeName(box.BType) every time it runs. It also sets which tabs are visible and which tune controls show or hide. So any text the window's maker puts in the label gets overwritten. The wizard's FinishNewProject already builds the window title from m_BoxType->currentText(). The label should match that title. I'll add a small public setter on the project window so the maker can write the label text. ShowBoxType will then fill the label only when it is still empty, so a window started without maker text falls back to the type name. I could pass the text into ShowBoxType or keep it in a member field. The "only if empty" check is simpler, because ShowBoxType is probably called again whenever the type changes.

One edge case: once the label has text, a later change of box type no longer updates it. That part still needs a look. The wizard must call the setter before StartNow. A test should check that a new project's lblBoxType text equals BoxTypeName(type) for each type.